A generator's frequency is checked against the wrong pulse duration. Its limit, that the period must hold two pulses, uses the clock's pulse duration, which only matches the model's while that model is the active one. On an inactive model, a frequency can be accepted or refused wrongly. A model can also be given a pulse duration that an existing generator's frequency cannot hold, and nothing stops it. Both directions should hold the same rule, with the limit itself allowed. When a pulse duration is refused, the error should name the generator and give the longest pulse its frequency allows.

Today `NGenerator::SetFrequency` refuses with code 21 when `f * GetPulseDuration() * 2 > 1`. That `GetPulseDuration()` is the clock's value. The clock holds the model's duration only while the model runs, so on an inactive model the check compares against whatever the clock has. In the other direction, `NModel::SetPulseDuration` checks only that the value is positive and finite. It then stores it, so a generator already set to 40 Hz stays inside a model whose pulse is 0.05 s.

For the frequency side, I'll find the owning `NModel` by walking up the owners and use its pulse duration. I'll fall back to the clock only when there is no model. For the duration side, the model has to ask each source whether it accepts the new duration. The kernel probably shouldn't depend on generator code, so sources register a check with the kernel and the model runs every registered check over its sources. I'll keep the comparison in one helper, `!(NTime(f) * duration * 2 > 1)`, computed in the same order at the same width. That way both directions agree exactly and the limit itself is admitted: 2 × 0.25 × 2 equals 1 and must pass. A frequency of 0 always fits. The refusal detail names the generator's full name and its frequency, and gives 1 / (2 × f) as the longest allowed pulse. While here, the plain code-21 refusals for a non-positive or non-finite step or duration get a readable detail too. The parameter hint for Frequency should also say the limit is included.

The test runs a table of pulse/frequency pairs inside and outside the limit, plus exact-limit cases, once with the model inactive and once active. Each time it resets the frequency to 0 first. Then, with 40 Hz set, setting a 0.05 s pulse must fail with code 21. The decoded detail must contain "m.g" and "0.0125", the stored duration must stay 0.001, and 0.012 must still be accepted.